Several sources have drifted from the project's formatting style. Includes within a block are out of alphabetical order, some statements are wrapped far short of the line limit, and one long `if` exceeds it. In one initializer list the continuation rows sit one column off from the first element. The goal is for every touched file to look exactly as the project formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This file is a harness with a `crawlCase` and a `downloadCase` and a `main` that loops over `networkCases`. It is out of step with the formatter in four places. The `download/download_dispatcher.h` include sits after `pool/thread_pool.h` rather than in sorted order. The `onFinished` lambda packs an `if` and its `showMessage` call onto one line that is too long. The `books.appendRow` call in `downloadCase` is split across two lines even though it fits on one. The rows of the `networkCases` initializer are indented one column short of the first `{1, "trickling listing"}` element. The other sources that change with it show the same pattern: short lines are rejoined, over-long ones are rebroken, and include blocks are sorted. So this is probably one formatter pass with the current settings, not hand edits.

I want to let the formatter decide every line rather than adjust each one by eye. Manual fixes would drift again the next time someone runs it. Sorting includes is safe here only if none of these headers depend on being included in a particular order. I should still check that the moved dispatcher header, and the reordered `app/category_choice.h` and `messages/...` headers elsewhere, are self-contained. If one relied on an earlier include, the reorder would break the build.

Nothing here changes what the code does. Token order, conditions, message text and the case list stay exactly as they are. So the check is that everything still compiles and that the harnesses and tests run with unchanged results. Running the formatter again afterwards should leave these files untouched. Other sources that still differ from the formatter's output probably need the same pass.